The control panel reads and writes camera property values (zoom, focus, brightness, pan, tilt and the image sliders) through a shared global state. It is also handed the DirectShow wrapper and the extension unit as separate references. The panel should work from the single open camera object it belongs to, so that its values and device calls always match that camera.

Right now ControlPanel takes DShowCameraWrapper and UVCExtensionUnit separately. For property values it reaches into the global cameraPropertyState. ImageRow::property() even dereferences the member pointer against that global. So the panel's slider state is not tied to the camera it talks to. UpgradeFlow has the same habit and also goes through m_window.m_dshowCamera. I want the panel to receive one OpenCamera reference and derive everything from it. I'll keep m_dshow and m_uvc as members, initialised from camera.standard() and camera.extensionUnit(), so the many existing call sites don't all have to change.

ImageRow::property() now takes the CameraPropertyState explicitly. It can't capture the camera because the rows are built as plain structs. Each call site in setImageValue, checkImageValue and setImageAuto passes m_camera.properties(). The zoom slider's minimum and maximum in the constructor read from m_camera.properties(). That still needs a look: the constructor may run before properties are populated, as it did with the global. The forward declaration of OpenCamera goes into the header. MainWindow's construction of the panel still needs updating. A test should check that slider changes land in the camera's own properties and that a refused value restores the previous one.